Our lab's PostgreSQL server only accepts TLS connections, but the program refuses any postgresql:// URL that carries libpq options like sslmode or sslrootcert, reporting them as unknown parameters. There is no way to require encryption, verify the server's certificate or point at a password file. Please accept the client library's TLS, certificate and password-file options in the URL and use them when connecting. Any other parameter, including a misspelled one, should still be refused. Fault messages must never repeat any part of the URL, since it may hold a password. The shown store location should include the options in use.

Today readPostgresUrl parses the text by hand. It strips the scheme and splits at the first '?' and the first '/'. It splits the authority at its last '@' and first ':' and percent-decodes each piece with QUrl::fromPercentEncoding. readParameters knows only host and port, and anything else becomes "it holds the unknown parameter". connectionTo always passes the same fixed connectOptions string (timeouts, keepalives, application_name), so even an accepted sslmode would have nowhere to go. The faults also echo the text: readPort quotes the port as written, and the unknown-parameter message quotes the name. With a hand-split authority, a password holding '/' can easily end up in one of those places.

I want QUrl in StrictMode to do the parsing, so user, password, host, port and path come back fully decoded by rules I don't maintain myself. If the URL is invalid or has a fragment, the fault is a fixed noUrl text that names the characters needing percent-encoding and suggests ~/.pgpass. When QUrl's error string starts with "Invalid port", I prefix a port hint instead of quoting anything. readPort likewise stops quoting and just says the port is no number from 1 to 65535. One catch is libpq's habit of writing a socket folder percent-encoded as the host, for example %2Fvar%2Frun. That is no host name to QUrl. So before parsing I move that segment into the query as host=..., where readParameters already handles it.

The database comes from the path, which must be exactly one non-empty segment. I check the encoded path for a '/' and then again after decoding, so an encoded %2F in the name is also refused with noDatabase. In the query, user and password are accepted alongside host and port. A fixed list of libpq options is let through: the ssl* family, channel_binding, gssencmode, krbsrvname, passfile and target_session_attrs. They are kept in order in a new options list on PostgresAddress. I prefer an explicit list to passing everything through, so a typo such as sslmod still fails loudly instead of being silently ignored by libpq. The unknown name in that fault is cut to 40 characters.

Those options have to reach the driver. The Qt driver hands its connect-options string to the client library more or less as written, but it turns every ';' into a space. I single-quote each value and escape backslash and quote. A value containing ';' or a control character can't be carried faithfully, so it is refused at parse time, naming the parameter but not its value. The fixed connectOptions stay first and the URL's options are appended.

location() still leaves the password out. It now appends the options as a query built with QUrlQuery, because they decide how the server is reached and someone reading the location should see that. The header comment on readPostgresUrl should describe the accepted parameters and the promise that a fault never quotes the text.

Tests should pin down several cases. A URL with sslmode=verify-full and an encoded sslrootcert path parses, with user u, host h, port 5432 and database d. sslmod=require is refused with a message naming sslmod. A %3B in an option value gives "holds a ;". A password that ends the authority early must produce a fault containing no part of the text. Against a real TLS-only server there are three cases: the plain URL saves a record; sslmode=disable fails with "cannot be reached" and stores nothing; a root certificate that is not the server's fails the same way.